The header comments for the calculation-file reader and writer leave several corner cases unstated, so callers and tests have nothing firm to rely on. Unclear today: what happens to unused field slots, whether fields can be null, how malformed quoting reads, how line breaks inside a field are written, what a parse error reports, and what is left in the output after a failure. These contracts should be written down.

Today the ReadFields comment states the splitting rule and says it returns the field count and stores the first min(count, maxFields). It says nothing about slots past the count, about counting without a buffer, or about broken quoting. The reading code in FieldEnd and ReadField already settles the quoting cases: text between a closing quote and the next comma stays in the field literally, so "ab"cd reads as abcd, and an unclosed quote runs to the line's end. I want the header to promise exactly that. I also want it to say that fields[count..maxFields-1] are emptied and that fields may be null to count only. The implementation probably still needs a check that it honours both. For AppendField, the U+0001..U+0020 quoting rule covers CR and LF, but lines are split before fields are read. A quoted line break could never be read back, so the contract becomes: CR and LF are written as blanks.

ParseCalcFile's errorText is described only vaguely. I want it to name the 1-based line of an Unreadable result. I also want three promises stated: nothing is filled from a failing file, a decimal marker followed directly by the end marker counts as a missing decimal record, and on failure out keeps the text, lines and markers found so far. Tests should pin each of these. That means emptied trailing slots, a null buffer, abcd and unclosed-quote reads, blanks for CR and LF on write, 1-based error lines, the marker-then-end case, and partial out after failure.